Several lines in the record index code run past the column limit the project's formatter enforces, and the file no longer matches what the formatter produces. Bring it back into line so the format check passes and future diffs stay about behaviour, not layout. Nothing it computes should change.

The formatter's output differs from this file in two places, and probably from others in the project too. In the RecordIndex constructor, the push_back into byOrder that builds each entry from the record's Order minus kLowest and the record number runs on one long line. In NearestBefore, the conditional that sets resume breaks after the equals sign, but the result line is still too long. I will let the formatter's rules decide the breaks instead of choosing them by hand. The braced initializer moves to its own continuation line. The conditional splits so that the ? branch and the : branch each sit on their own line, indented four columns past the start of the condition.

This is a formatting pass only. The casts, the bounds test slot >= 0 and slot < resumeAt_.size(), the nullptr fallback and the sort comparator stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check should show no remaining differences.